Empty picture tiles redo image work on every paint. Each time a tile without a picture repaints, the camera placeholder is freshly scaled to 40×40, or rebuilt as a fallback icon when the resource is missing. Many empty tiles across many pages repeat this identical work. Each tile should show the same placeholder as today, prepared only once for all of them.

In `PictureTileButton::paintEvent`, when `shown` is null, the code loads `cameraAdd.png` into a function-static `QPixmap`, so the file is read only once. The `camera` pixmap it draws is still computed on every paint, though. It is either a smooth `scaled(40, 40, KeepAspectRatio)` copy or, if the resource is null, a `frameIconPixmap(FrameIcon::CameraAdd, purple, 32)`. The result never changes between calls, yet every empty tile on every page pays for a smooth scale each time it repaints.

I'm moving the whole decision into a function-static initialised by an immediately invoked lambda. Load, null check, and scale or fallback then happen once, and the raw unscaled pixmap no longer has to live as a static. Centering keeps using `camera.width()` and `camera.height()`, so either branch still centres correctly. Keeping a per-widget member instead would still duplicate the work across tiles. Static initialisation is thread-safe, and painting happens on the GUI thread anyway. A test should check that an empty tile still paints the same centred placeholder, including when the resource is missing and the fallback icon is used.